The SNC conversion code and its tests, along with the chart-of-accounts import code and tests, do not follow one consistent layout. Braced lists are written without inner spaces. Continuation lines are aligned under the opening parenthesis. Some lines run much wider than the rest of the project. Reviewers have to read past layout noise, and every edit can reflow nearby lines.

I want these files brought to one uniform style that a formatter can reproduce. Nothing should change in what the code or the tests do, so the reformatting is safe to review and merge on its own.

Today the test file for the SNC conversion mixes two habits. Braced initialisers are tight, as in `{firma, deb, cre}`, `QStringList{"..."}` and the nested pairs in `TabelaSnc t{{"221", "2711"}, ...}`. Wrapped arguments are aligned under the opening parenthesis of `corre`. Several statements run far past the width used elsewhere. One example is the `QVERIFY2(a.msgs.ultimo().startsWith(...) && ...contains("\"91\""), qPrintable(...))` check. Another is the long `corre(a.dbExterna(), "INSERT INTO SNC_Conv ...", {QString(23, '1')})`. The conversion source and the chart import files have the same tight braces and paren-aligned continuations.

I want one mechanical style, applied by the formatter instead of by hand. Braced lists get a space inside the braces and a space between a type and its brace, so `QStringList { ... }` and `std::pair { "221", " 2711 " }`. Continuation lines use a fixed indent from the statement rather than alignment to the bracket. Lines are held to a narrower limit. A fixed indent keeps deeply nested calls from drifting to the right edge. That is why `verifica(grava.prepare(QStringLiteral("UPDATE Molvar SET " ...)))` and the `CREATE TEMPORARY TABLE molvar_snc_mapa` call currently wrap so awkwardly. I could hand-tidy only the worst lines, but then the next edit would be formatted differently again. Running the formatter over the whole file set means anyone can reproduce the result.

Every change has to be whitespace and line breaks only. I need to be careful where the formatter touches literals. The multi-line SQL strings for the recursive `INSERT INTO Molvar ... WITH RECURSIVE n(i)` and for the `UPDATE Molvar SET ...` rely on adjacent-literal concatenation. Moving them onto their own lines keeps the text identical. The check `!conv("22111111111111111" "00001").ok()` is also built from two adjacent literals. The formatter will probably put each literal on its own line and hang `.ok()` below them. That looks odd but it is the same 22-character string. I leave it as the tool produces it rather than fold the literals into one, so that output stays reproducible.

Nested braced lists need a second look. The list of `QVariantList` rows for the external `PlanoContas` inserts currently packs three rows per line. With a trailing comma after the last row, the formatter probably places one row per line. That reads better and does not change the array. The structured-binding loop over `std::pair` values must keep its element order, because the duplicate `"22"` entry with `"9999"` after `"2311"` exercises which mapping wins. Reformatting cannot reorder it, but I will confirm the sequence is untouched.

The formatter configuration itself has to be in place so these settings are what the tool applies. The sibling sources and tests that share the style should be reformatted together. Otherwise the tree ends up half in each style. I also need to look over the rest of the project for files still in the old layout.

No new test is needed, because behaviour must not move. What pins this down is the existing suite. The prefix rules in `regraDaConta` and the closing-message and `marcadas` counts in the conversion tests must still pass unchanged. The failure path with `"91"`, which must leave zero rows matching `LIKE '2711%'`, must also pass. Before merging, I would compare the change ignoring whitespace and expect nothing to remain.